The entity rotation test is uneven. Only the turn about z is checked for leaving the other axes and the position alone, and it gets there through ten 9-degree steps, a pattern that belongs with the event tests. The turns about x and y are checked only for what they move. The start and odd poses also sit in small builder helpers that make both tests longer to read. I want all three turns checked the same way: a quarter turn moves its own pair of axes, and every other field stays bit-for-bit unchanged. The camera-file round trip should keep its current coverage.

Today `startPose()` builds the loader's start pose by calling `entity_set(&e, 0, 0, 0)`, then setting `left.x` to -1 and `forward.z` to -1. `oddPose()` fills an Entity from twelve raw float bit patterns. The rotation test turns a start pose about z ten times by 9 degrees. It checks that `up.x` and `left.y` come out near 1, and it memcmps the two Vectors starting at `forward` to show that forward and position did not change. For x and y it does a single 90-degree turn and only checks the sums of the moved components. So the claim "nothing else moves" is tested for one axis out of three, and the test depends on repeated small steps adding up correctly. That is a different concern.

The start pose is a fixed value, so I'd write it as one const aggregate: left (-1,0,0), up (0,1,0), forward (0,0,-1), position at the origin. It no longer depends on what `entity_set` does to the axes. I read `up` = (0,1,0) as the loader's start. The old helper never set `up` itself, so it probably came from `entity_set`, and I should confirm that before fixing it in the constant. Using a constant also lets one line copy it into `x`, `y` and `z`.

For the unmoved fields I want bit equality, not tolerance. A turn that leaves a vector alone should not touch it at all. Rather than writing a field-by-field memcmp for each axis, I build an Entity from the turned vectors plus the start's remaining fields and compare it with `start` using `sameBits`. For x, that means x's left and position with start's up and forward. For y, y's up and position with start's left and forward. For z, z's forward and position with start's left and up. This relies on Entity being an aggregate of four Vectors in the order left, up, forward, position. The old `2 * sizeof(Vector)` memcmp starting at `forward`, and the 48-byte file, both suggest that layout. The moved pairs still use `EXPECT_NEAR` with 1e-5, because sin and cos of 90 degrees are not exact in float.

The renormalisation check, where a zero-degree turn about z brings the (x, y) pair of a skewed `up` back to length 1, stays as it is and now starts from `start`. Assigning the const object to `e` is enough there.

In the camera-file test, the old local `start` would now shadow the file-level constant, so I drop it. The odd bit patterns move inline as a local array copied into `odd`, with their comment, since that is the only place they are used. The loop can iterate over `{start, odd}` by const reference instead of over pointers. It copies both into an initializer list, which is harmless. Then it passes `&pose` to `entity_writeFile` and compares with `sameBits(e, pose)`. The byte-level and little-endian checks that follow do not change.

What the tests should pin down is this: each axis turn moves exactly its own pair to the expected quarter-turn position, the other two axes and the position keep their exact bits, and the round trip of both the plain and the odd pose is bit-exact. The event and input tests are being trimmed in the same spirit elsewhere, but those need no changes here.